Three tone-editor behaviours have no tests, and they are easy to break. Renaming a part's tone by double-clicking its name should send exactly twelve characters, padded with spaces, and show the padded name afterwards. "Send Tone Buffer" should send the whole tone as one message, not byte by byte. Pressing a preset bank button while the part holds a drum kit should first turn the part back into a tone part. Otherwise the synth and the editor disagree about what the part is. Each of these should be guaranteed by a test.

The existing tests drive a `Rig`. It selects parts, clears its record of outgoing messages, and compares `Sent()` against expected address and byte pairs. The selector test already checks that a bank button on a tone part sends the bank at 0x01,0x00,0x12,0x00 and the tone at 0x12,0x01. It never starts from a drum kit. In that case the part's drum flag at 0x12,0x20 must be cleared first. Otherwise the bank and tone writes land on a part the synth still treats as drums. The test should pin the exact order: the flag to 0, then bank 0, then tone 0x00,0x51. It should also check that the tone list is visible again afterwards.

For the rename I select part 15, because its part byte, 0x0F, is easy to see in the expected address. I double-click `namePanel()` and check that `renameBox()` appears already filled with the current name. Then I set a short name, "Pad", and emit `editingFinished` directly. Emitting it avoids depending on focus handling. A short name is the interesting edge case, because the padding to twelve characters must be sent too, not just the three typed letters. I expect twelve single-byte writes at 0x02,0x0F,0x00 with offsets 4 through 15. The box should then be hidden and the name panel should show the padded string. A name longer than twelve characters would be a worthwhile follow-up. I leave it out here rather than guess how the box limits input.

For the tone buffer, I change one parameter with `SetTone` so that the buffer isn't just the initial tone. I find the menu action by its visible text, "&Send Tone Buffer", because the editor exposes no handle for it. The assertion is that exactly one message goes to 0x02,0x02,0x00,0x00 and that its payload equals `program().Buffer.PartTones[2]`. Then a later change that splits the send into per-parameter writes fails loudly.

Separately, the organizer row handler in the grid panel picks its preset bank and tone row in two steps of its own. I route it through a shared `ChooseOrganizerTone` call instead. An organizer pick then goes through the same path as a choice made in the bank, which is what its comment promises. I keep the bank-button colouring, the name refresh and the `toneChosen` signal where they are. Whether that shared path also handles the drum-kit case still needs a look.